The cursor readout test for the terrain view is unreliable. It moves the pointer with QTest::mouseMove, so what actually reaches the view can depend on where the display's real pointer is and on how the platform turns synthetic moves into events. The off-terrain check also passes trivially, because it never confirms the readout had text before the pointer left the terrain. The test should deliver plain pointer moves to the view directly and check that the view tracks the mouse. It should also confirm that the readout first shows a sample and then clears once the pointer moves off the terrain.

Today the test drives hover with QTest::mouseMove. One check moves to (2, 2) and expects cursorReadoutLabel to be empty. The per-sample loop moves to each projected sample point and matches the readout against a pattern. The last case nudges to point + (3, 3) and then back to point, probably to force a real move event. QTest::mouseMove may go through the platform pointer, so it can be shaped by where the physical cursor sits and can be coalesced or dropped. There is also a gap in the empty check: the label starts out empty, so the test would pass even if leaving the terrain never cleared anything.

I'll add a small helper, movePointer, that builds a QMouseEvent of type MouseMove with no buttons and no modifiers. Its global position comes from view->mapToGlobal, and it is sent straight to the GLGrid with QApplication::sendEvent. That is synchronous, so the readout can be read right after the call. Since a buttonless move only arrives when tracking is on, the test should first assert view->hasMouseTracking(). That pins down a real requirement rather than letting it hide behind the test harness. The helper needs the QMouseEvent include.

For the off-terrain case, I first move to the centre of the view and require a non-empty readout, then move to (2, 2) and require it to be empty. That checks the readout actually clears instead of never having been set. The centre lands on terrain because the terrain is framed in view. All the other QTest::mouseMove calls switch to the helper. The double move in the last case collapses to one, because a sent event reaches the handler once tracking is on. The expected row and column in that case still come from SamplePicker::pickByProjectingEverySample.